The program never checks for updates. The start-up and tray hooks for an update check are empty placeholders, so users are never told that a newer version exists. At start-up the program should decide, from the saved settings and today's date, whether to check now, flag an update that is already known, or remind the user. When a check finds an update, the tray should show it.

Right now `CreateUpdateChecker`, `RunUpdateDecision` and `FreeUpdateChecker` have empty bodies, so `IUpdateNotice` is never touched. I want to build a real `CUpdateChecker` in the create hook. Creation deletes any earlier one first, and the free hook deletes it and sets it to null. `RunUpdateDecision` should hand the policy to `update_check::DecideAtStartup`, passing the settings, the checker's current version and `LocalNow()`. It should not do its own date arithmetic, so the scheduling rules stay testable on their own. If either `settings` or the checker is missing, it returns and does nothing.

When the decision says to start a check, the callback captures the tray by reference. That only holds because clean-up frees the checker before the tray is destroyed. I should confirm that ordering in the shutdown code, and I also need to check which thread the callback runs on. Without a check, the function sets the available flag and shows the reminder balloon separately. The balloon also records "LastNotify". Tests should pin these cases: checking suppresses the stored flags, the result is ignored unless it is `UpdateAvailable`, and a null checker or null settings means no action. The header comment needs updating too.